The main window handles too much at once: the login and reconnect session, the table pages, and invitations. The player's own id and name also live in several places. When someone logs in and the server then asks for a new screen name, the client logs in a second time, and that second login can come back with a different name or even a different player id. Every part of the client must then show the new player: the game controller, the player database, the connection, the "logged in as" label, and any table opened afterwards. None of them may keep the first identity.

Today MainWindow runs the whole session itself. It has onConnected, login and loginSuccessful(pid, name, credentials, fullyRegistered), keeps m_userName and m_password, exposes reconnectState(), and handles setPlayerName. The same class also runs the table pages (joinTable, watchTable, onQuickJoinTable, onTableClicked, onJoinFailed, onWatchTableFailed, isBusyAtActiveTable, the static joinFailedText) and the invitations (onInvited, plus the build-edition rule and the now() helper). The own id and name reach the game controller, the player db, the connection manager and the top-bar label. Each of them probably holds its own copy, set when loginSuccessful runs. The screen-name flow makes a second login that can report another id, so a part that missed the update would still act as the first player. That risk is hard to see while all of this logic sits in one class.

I'm moving the session into its own Session class. It owns the connection handshake, the login, the reconnect, the stored user name and password, and the own id and name. Session emits playerIdChanged, playerNameChanged, loggedIn and screennameAsked, and MainWindow connects the last three to showPlayerName, onLoggedIn and hiding the login form. The table pages move into a TablePages class and the invitations into a TableInvitations class. MainWindow keeps the wiring and exposes session(), tablePages() and invitations(). I could instead keep pushing the new id into each consumer with setters on every login. That gives many copies and many places to forget. So the game controller gets reader functions from Session (setOwnPlayer with playerIdReader and playerNameReader) and always reads the current value. The player db and the connection manager still need a look to confirm they follow the same value after a second login.

Edge cases. The second login may keep id 77 and change only the name. In that case playerIdChanged must not fire again; it should fire only when the value really changes. The first login arrives while the screen-name dialog is still open, so at that point the id already has to be 77 in both the session and the game controller. The reconnect counter must also keep working as before: reconnectState() still reaches 3, now through session().

The test file currently declares its own helper struct named Session. That name now clashes with the new client class, so I rename the helper to WindowSession everywhere and include the new headers. Every call to a moved slot goes through the owning object: tablePages().joinTable, watchTable, onQuickJoinTable, onTableClicked and isBusyAtActiveTable; invitations().onInvited; session().onSetScreennameFailed and reconnectState. The other test file switches to TablePages::joinFailedText, tablePages().onJoinFailed and onWatchTableFailed, and session().setPlayerName.

The new test, reconnectAsAnotherPlayer, uses a responder that answers the first login as "player-77" with id 77. It answers the second login as "Alice" with either 77 or 78. The test spies on playerIdChanged and expects the changes [77] in the first case and [77, 78] in the second. After the second login it checks that the session, the game controller, playerDb()->ownPlayerId(), connectionManager().ownPlayerId() and loggedInAsLabel all show the second id and "Alice". Finally it joins table 1001 and checks that the new game model's ownPlayerId and ownName are the second player's. That last check catches any copy that was taken at the first login.

The invitation, join and watch tests keep their current expectations; only the object each call goes through changes, which shows the split does not change behaviour.